When a table behind a TDBGrid is closed and opened again, for example to pick up rows another program has added, the grid throws away any column widths the user or code has set and falls back to the default widths. The grid should keep the widths of the same columns across such a reopen, so that a refresh does not undo the layout.

Today the modelReset handler calls DefaultColumnWidths unconditionally and then SyncCurrent. A close and open of the table resets the model, so every reopen recomputes widths from the text and label metrics. Any widths set through SetColumnWidths are lost. To keep them I need the state from before the reset. The natural hook is modelAboutToBeReset: while the model still has columns, I record the field names and the current ColumnWidths. I'll add a private ColumnNames helper that collects FieldName for each column, plus two members, keptColumns_ and keptWidths_. After the reset, if the column names match the saved ones, I reapply the widths with SetColumnWidths. Otherwise I use the defaults.

I only save when columnCount is above zero. A close probably leaves the model with no columns, and saving at that point would wipe out the widths I need to restore after the open. For the same reason I apply nothing after a reset that leaves no columns. Matching on names rather than on the column count means a different table or field set still gets fresh defaults. The test should set the widths, then do DisableControls, Close, Open and EnableControls, and check that ColumnWidths is unchanged and that the row count still equals VisibleRowCount.